The pass and snapshot timings in the benchmark table swing widely when the machine is busy. They measure only microseconds of work, so wall-clock waits from other load swamp them, and the figures are not useful for comparing changes. These two rows should report steady numbers that reflect the work itself. The load row and the other rows stay as they are.

Right now every benchmark is registered with UseRealTime. In the reporter, the pass and snapshot rows take the same `ms` value as the load row. That is wall time, so on a loaded machine a scheduling stall of a few milliseconds dwarfs what these rows measure. I want processor time for these two kinds. That means two edits. I drop UseRealTime from the pass/ and snapshot/ registrations, so the library picks iterations by CPU time. I also have the reporter fill row.pass and row.snapshot from run.GetAdjustedCPUTime() instead of `ms`. I add a comment in the reporter saying why.

Load, floor_rows/screen and the rest keep real time. Load probably includes I/O, where wall time is the honest measure. The unit stays kMillisecond. I assume GetAdjustedCPUTime returns its value in the run's time unit the same way `ms` does, but I still need to check how `ms` is derived so the columns stay comparable. The allocs counter summing into headlessAllocs doesn't change. A check worth making is that a pass/ run reports CPU time that stays close under background load.